The "saved calculations" dialog is an empty shell today. It opens with nothing in it, so a user cannot browse, reopen or remove earlier calculations. It should list the saved calculations with their name, department, greenhouse, culture and date. Clicking a heading should re-sort the list. The user should be able to load the chosen calculation, with confirmation if one is already open, or delete it after confirmation, or cancel. Enter and double-click should also load. Delete must be hidden when the dialog is opened only for loading.

Right now `TArchFrm` only passes its name to `TDialogForm`. There is no list, no buttons, no sizing and no behaviour, so the archive the rest of the program saves into cannot be reached from this window. I need to build the whole form: a `TsGrid` for the list, and Load, Delete and Cancel buttons below it.

For the list I'll use the project's `TsGrid` in list-box mode, read-only, instead of a plain `QTableView` with its own model. The other dialogs are built on `TsGrid` with its `OnHeadingClick`, `OnDblClickCell` and `OnKeyDown` hooks, and staying with it keeps the look and the event handling consistent. The rows come from `Archive->List(order)`, one string list per record in the column order of the list query. I'll describe the columns in a single table giving heading, width and visibility. Only the name, department, greenhouse, culture and date columns are shown. The ID, the levels, EC, price, tanks, acid and pH columns stay hidden but still hold their values, so the current record can be read back whole. Deleting uses the ID at `acId`.

Sorting happens through the query: a heading click picks one of `Sql::ArchOrders()` and the list is fetched again. Sorting inside the grid would compare dates and names as display strings, and it would disagree with the order the list first opens in. Only the five visible data headings sort, and each maps to a fixed index. Every other heading is ignored. The first order in the list is the initial one.

Filling has to handle a long archive. I'll set the row count once and write every cell. While writing, I'll block the model's signals and turn off updates, then repaint once at the end. The row count is already announced, so the view does not need a notice per cell. If the list is empty, Load and Delete are disabled and no cell is current. Otherwise I keep the row the user was on, through `ArchListCurrentRow(mode, before, count)`. The mode also decides whether Delete shows: it is hidden in `kListModeLoad` and shown in `kListModeArch`. After a delete, the mode becomes `kListModeArchRefresh` and the list is filled again. A later heading click turns refresh back into plain arch mode.

Loading always goes through one path. If `CalcShown` is set and reports an open calculation, the user confirms with the "CloseCalc" message first, and the dialog closes with `mrOk` only on OK. Delete confirms with "DeleteCalc". A double-click loads only when it falls on the current row. Enter loads only when there are rows, and the handler zeroes the key so the dialog does not act on it as well. The buttons are not auto-default, so Enter is not taken twice. `PlaceOver` puts the window 188 pixels right of the main frame's left edge at the given top offset, and moves it to the left edge of the screen if it would run past the screen width. The header needs the new members and constants. The archive, message and picture helpers probably already provide what this form calls, but that still needs checking.

Tests should pin down the following. Each sortable heading maps to its order, and other headings do nothing. A heading click in refresh mode switches to arch mode. Buttons are enabled and Delete is shown or hidden correctly for an empty list, a load-mode list and an arch-mode list. The current row survives a re-sort and a delete. Delete removes the record with the ID in the hidden first column. Enter on an empty list does nothing. The placement falls back to the screen's left edge when the window would overflow.